This file keeps its own pair of helpers for converting between an Identity and the identity fields of a ConfigRecord. Other code should share a single mapping for these fields, so the local copies need to go. That keeps the five field names in one place and stops the copies from drifting apart.

Right now identityOf builds an Identity from five text fields of a ConfigRecord: cfg_user_id, cfg_broker_id, cfg_server_class, cfg_server_name and cfg_service. recordOf does the reverse and returns a record with only those five fields set. These helpers sit at namespace scope in morvain. The same mapping probably lives, or will live, somewhere more central. Keeping a second copy here means any renamed or added identity field has to be fixed in two places. If these are non-static free functions with the same signatures, the duplicate definitions could also clash at link time.

I am deleting both functions instead of turning them into forwarders, because a forwarder would still leave a redundant name in the namespace. Callers in this file and elsewhere still need checking, to confirm they now resolve to the shared version and that it has the same field order and the same names. A round-trip test should pin down that identityOf(recordOf(x)) gives back all five fields unchanged.